Tests of the plot view cannot invert a curve's polarity the way a user does from the legend's menu. Tests need to apply those polarity choices, one per curve, so they can check how the view and its tools behave once a channel has been inverted.

The test probe for the plot view already reaches into the view's private part for several things: the checked Y axes, the seconds setting of the X axis, and the offline flag. It has no way to apply a polarity change. The legend's menu presents one polarity box per curve, and the view's private part keeps the object that applies those boxes in m_polarity. Opening that context menu in a test and ticking its boxes would mean driving a popup, which is brittle. Instead I am adding one static helper that hands a vector of booleans straight to m_polarity->applyBoxes. The test then runs the same code the menu's confirmation runs, and the probe needs the polarity header.

The helper applies exactly what the caller passes. Whether applyBoxes copes with a vector whose length differs from the number of curves still needs a look, so tests should probably pass one entry per curve. A test should check that, after the boxes are applied, the inverted curve shows up inverted in the view, and that the tools see the recording as changed.